The guarded lookup of a team name from a team slot is written out again in several reports: the answer list, the correct-answer list, rider lists, distribution and stage texts. Each copy repeats the same bounds check. There should be one shared way to get a team's name, so the reports cannot drift apart.

In this file, Antwoord handles question kind 1 (a team answer) by checking that the slot exists and that it lies between 1 and MaxPloegen. If so it returns p.Ploegen[*slot].Naam.str(), and otherwise an empty string. The same check appears in JuisteAntwoord, in RennerTekst, and in two private PloegVan helpers, one in the rider list and one in the distribution report. Five copies of the same rule invite drift. I want a single PloegNaam(p, slot) in pool/rennernaam.h. It should return the name for a valid slot and an empty string otherwise.

Antwoord can then check only that the optional slot is present and hand the value to PloegNaam. The range check moves into the helper, so an out-of-range value must still give an empty string, not an out-of-bounds read. The rider branch keeps its own MaxWielrenners check and stays as it is. The two PloegVan helpers go away and their callers use PloegNaam. A test should cover slot 0, slot 1, MaxPloegen, MaxPloegen+1, and a missing slot.